The browser state does not record which sub-item is current. Only the underlined font on the sub-item controls shows it. The new accessibility layout needs to mark the selected sub-item tab from state, the same way it marks the current menu. The navigation tests should confirm that the state always agrees with the underline.

BrowserState holds CurrentMenu, CurrentSection and SelectedSlot, but it has nothing for the sub-item. CommonTail(subItem) sets the underline by giving FontStyle to each SubItemControl(k) for k from 1 to kSubItemCount, so the underline is the only record of which sub-item is current. The accessible node table marks sub-item tabs as selected by checking SelectedWhen::CurrentSubItem against state, so the state needs a field for it. I could work the value back out from the font styles. That would tie accessibility to view details, so it is cleaner to store the value where the underline is decided. I will set the field at the top of CommonTail so the two can never differ. It defaults to 1, matching CurrentMenu, CurrentSection and SelectedSlot.

For the tests, the walk through every menu and sub-item should check that CurrentSubItem equals the expected underlined index. The folder sub-item test should check that it becomes 2, while section and slot behave as they did before.